The engine's file layer calls the operating system directly, so it cannot run on another platform or against a test file environment. When an open, read, write or close fails, callers only get true or false and cannot tell a missing file from a permission or disk-full error. Several things are also needed. Opening an archive should be able to refuse a symbolic link, or reuse a handle the caller already holds. Extraction must refuse to overwrite a volume the archive is reading from. Reads must stay within the size the file had when it was opened.

Today InputFile opens the path with O_RDONLY, uses fstat to refuse anything that is not a regular file, and reads with its own pread loop that retries on EINTR. OutputFile opens with O_NOFOLLOW and mode 0600, and it truncates only when fstat fails or the regular file already holds bytes, to avoid an ext4 flush on close. UnixToDosTime calls localtime_r. Every entry point returns bool or -1, so the errno is lost. The header even claims this is the only place in rarlib that talks to the OS. That claim is the problem: nothing here can be swapped out for another platform or for a test.

I am routing everything through CurrentFileEnv() from env.h. The other route would be to keep the descriptors and add an errno field next to them. That would still tie the engine to POSIX and to real disks. With the environment in place, the platform layer can offer things like a test-only write allowance that turns writes into ENOSPC. The engine then just passes the error code along. Open, Adopt and Close return 0 or an errno, and Open and Adopt share a Take helper that stores the result. If the environment reports success but hands back no file, I treat it as ENOMEM rather than dereferencing null. Each InputFile keeps the errno of its last failed open or read, and each OutputFile the errno of its last failure, readable through error(). The DOS time now comes from platLocalTimeOf. The year bounds 1980 to 2107 match the old tm_year bounds of 80 to 207. I still need to confirm that PlatLocalTime's month is 1-based, since the old code added one to tm_mon.

The size is taken from the identity at open and fixed there. ReadAt returns 0 at or past that size and clamps n to size_ minus offset, so a file that grows later is never read beyond its original length. The old explicit INT64_MAX guard on the offset goes away. Any offset that gets past the size check is already below size_, and the platform read also rejects negative offsets with EINVAL. The explicit destructor on InputFile goes too, because the unique_ptr now owns the file. I need to check that ReadableFile closes itself when destroyed, so that nothing leaks.

OutputFile::Create accepts an optional ProtectedFiles. If the file found at the path matches one of the protected identities, Create refuses it with EBUSY before Empty runs, so not a byte of the volume changes. Only after that check does it empty the file. Whether Empty keeps the old "truncate only if non-empty" behaviour now depends on the environment, and I should check it there. On any failure the half-opened file is closed, not left dangling.

Other code has to follow. VolumeSet becomes a ProtectedFiles that remembers the identity of each volume it reads, so the extractor can pass it to Create. Its Open returns an errno as well. The dangerous part is that InputFile::Open used to return true on success and now returns 0, so every `if (f.Open(...))` flips meaning. Every caller must be rewritten to compare against zero. The platform open also gains O_NONBLOCK during the call, which it then clears, so that opening a FIFO cannot hang.

Tests should pin down several things. A missing path yields ENOENT, and a symbolic link is refused when follow_links is false. A read after the file grows still stops at the opened size. Create aimed at a volume being read fails with EBUSY and leaves that volume's contents intact. A zero write allowance makes Write fail and error() report ENOSPC. UnixToDosTime returns 0 outside the 1980 to 2107 range and packs a known local time correctly.